A text file (a playlist, say) opened for writing with Create or OpenAppend follows whatever symbolic link sits at its name. If another user puts a link at that name, in a folder they own, pointing to a file of the running user, the program writes into that file. Create can even empty it. Such a link should be refused with EACCES, and the target left exactly as it was. The running user's own links should still be written through, and the link itself kept as a link. A name that does not exist yet should be made without following anything.

Today TTextFile::Open calls ::open on the whole path with the caller's flags plus O_NONBLOCK, retrying on EINTR, and then checks the kind of file it got. Nothing looks at a link before it is followed. With O_TRUNC the target is already emptied before any later check could say no, so checking after the fact cannot help. Adding O_NOFOLLOW everywhere would also be wrong, because it breaks the user's own links, and the new test expects those to keep working.

The rule for which links may be followed for a change already lives in Reach.h. I'll open the parent folder with OpenFolder and work relative to it. If the name is a link and O_EXCL is not set, I hand it to OpenEntryForChange without O_CREAT and O_EXCL. I map TReach::OthersLink to EACCES and retry on EINTR while the reach is still Failed. Any other name is opened with O_NOFOLLOW. If a link appears between my look and that open, openat fails with ELOOP, and I look once more. After two tries I give up with EAGAIN. With O_EXCL an ELOOP is returned as it is. The ENXIO-to-EACCES mapping for a FIFO with no reader stays after the open.

OpenEntryForChange must change too. Today it opens the link with the given flags and only then judges it, which would truncate the target before refusing it. It needs to judge what the link leads to first, and open only if allowed. It should check that the opened file is the one it judged, and truncate a regular file itself afterwards. The test should cover both Create and OpenAppend with an owner faker. Another user's link in another user's folder must fail with EACCES and leave the target's bytes untouched. Once the link is the running user's, writing through it must work, and the link must stay a link.